When the program prints its command-line usage, it should be able to point users to the help folder that ships with the installation, so they know where the bundled documentation is. Today the usage gives no such location. If no shipped help folder can be found, the usage should simply leave it out.

The command-line parsing class already records what it sees: the text after a parameter's letter c in m_strPath, the "?" flag in m_bHelp, "--help" or "-h" in m_bUsage, and the prefix folder in m_strPrefix, with m_bPrefixWithoutFolder set when the prefix option ends the line. Nothing records a help folder to name when usage is printed. I'll add a std::filesystem::path member, m_shippedHelpFolder, that stays empty when no folder is found. That avoids an optional, because an empty path already means "none" and is cheap to test. Using a path rather than a std::string keeps joining and existence checks tidy, which is why the header now needs <filesystem>.

Other parts still need work. Where the folder is looked up probably depends on the install location and maybe on m_strPrefix, and the usage text has to check whether the member is empty before it prints anything. I still need to look at how the usage output is built. A test should cover two cases: when a help folder exists, the usage names it; when none exists, the member stays empty and the usage text is as it is now.